Importing a comma-delimited file into the print box adds records to the database, and Edit > Undo cannot take that back. Other record-changing commands are getting undo support. An import should be one undoable, redoable step, so that a mistaken import can be reversed without reopening the file.

In TPrintBox::ImportTBtnClick, once the user picks a path, the code clears the record list and marks the database loaded if none was loaded. It then reads the file and sets ChangeFlag when outcome.imported is above zero. Nothing is recorded in the workspace's History, so Undo skips the import entirely. Remove, Merge, sort and the file-path change now wrap their work in a CommandStep. I am doing the same here rather than writing a special undo for imports. The default keeps is Order, which snapshots the record list. That covers both appended records and the cleared list.

The step has to start before the DatabaseLoaded branch, so the list as it stood before the clear is what gets captured. I name it "Import of " + RecordsCounted(outcome.imported). Done is called before the unstorable-character error, so a partial import still gets recorded. When nothing changed, Done records nothing. A test should import a few rows, undo, and check that the list is back to its old records. After a redo the rows should be there again. An empty import should leave no history step.